If the C++ code behind the module-level hash() function throws, for example because memory runs out, the exception is not caught. It escapes into the interpreter and ends the whole Python process. Callers should instead get an ordinary Python exception they can catch: MemoryError for allocation failures, and RuntimeError for anything else.

Right now hash() binds its arguments and then calls shape_or_raise on kxlib::file_digest, with no try block around it. Errors that kxlib reports through its Result type already become Python exceptions via raise. A thrown std::bad_alloc or another C++ exception does not. It unwinds across the CPython C boundary, which probably terminates the process. The fix I have in mind is a small guarded template in the shared header. It maps bad_alloc to PyErr_NoMemory, maps other std::exception types to RuntimeError carrying what(), and maps anything else to RuntimeError "internal error".

In hash() I wrap only the digest-and-shape call. Argument binding stays outside because it already reports its own failures. The same wrapper goes around the KX constructor, new_with_default and run_method, so those entry points are covered through one template and no method handler needs its own try/catch. A test should make file_digest throw bad_alloc and check for MemoryError. It should also check that a normal error still raises the plain Exception.